Two cases in the ReadReferences test for imports in a style sheet are written on lines far longer than the rest of the file. They break the file's formatting and are hard to read in review. They should be reflowed without changing what the test checks.

In the AnImportComesWithItsRule cases table, most pairs fit on one line. Two don't. The `url( 'a.css' ) print, screen` case keeps its input and expected text together on one overlong line. The `layer(x) supports(display: grid) screen` case already puts the expected string on its own line, but that line is still too long. The strings themselves are correct; only their layout is the problem. I'm probably touching this area anyway because reference reading is gaining a markup visitor.

For the first case I'll move the expected string onto its own line. For the second, which is still too long after that, I'll split the literal into two adjacent string literals. The compiler joins them, so the value doesn't change. I'll break it just before the `|` separator so every character stays in place, with no lost space and no doubled quote. Every assertion should still pass exactly as before. This is a layout change only, so no new test is needed.